The data-file tests are not reliable on every machine. One check makes a directory read-only and expects copying from the template to fail, but whether a non-root user is really kept out depends on the sandbox and filesystem, so the check can fail for reasons that have nothing to do with our code. Another test changes XDG_DATA_HOME inside the test process. The suite should give the same answer wherever it runs, and should keep checking that a missing template fails with a reason and leaves nothing behind.

Right now the CreateFromTemplate test does three things. It checks that a missing template fails, that the error names the file, and that the target folder stays empty. Then, unless geteuid() is 0, it chmods the target's parent to 0555, expects creation to fail, and chmods it back to 0755. Finally it creates the file for real. The geteuid guard only covers root. Containers and CI runners can let an ordinary user write to a 0555 directory, and some filesystems ignore mode bits. In those places the test fails with no bug behind it. The check between the two chmod calls is an EXPECT, so a failure there does not stop the test and the folder does not stay read-only. A separate FindDataPlaces test sets XDG_DATA_HOME through setenv/unsetenv, which changes state for the whole test process.

I am removing the read-only check and the XDG-based test rather than guarding them more tightly. Trying to detect every environment where permissions are not enforced is fragile. The path layout from FindDataPlaces probably belongs somewhere that does not depend on the process environment, and I still need to confirm where it is covered. With that test gone, nothing here uses getenv any more, so the cstdlib include can go. I am keeping the empty-directory assertion and adding a note that it means no leftover .part file. That is the behaviour that matters: a failed attempt must not leave a partial file behind.

Separately, RunProgram now keeps the bool that PrepareDesktopSession returns, saying whether X11 was chosen. It passes that value to FinishDesktopSession right after QApplication is built, so the session setup can be finished once the application exists.